Callers that must tell one kind of failure from another do it through scattered helpers or text prefixes such as "VERROU:", and each module carries its own signal. A wrong pairing code is one example. Failures should state their kind directly, so callers and tests can branch on it and still show the plain French text.

The channel tests call est_code_incorrect(recue.erreur()) to check whether a frame failed authentication. The pairing code makes the same call to set IssueAppairage::CodeFaux. Elsewhere the kind is carried in other ways: a flag on ErreurSysteme, or a "VERROU:" prefix in the text. The receive-side writer returns std::optional<std::string> instead of a Resultat. I am giving Erreur a genre field of type GenreErreur, defaulting to Autre, and adding genre_erreur() to both Resultat forms. Callers can then compare against GenreErreur::CodeIncorrect directly, and failures can be passed up as Resultat without losing their kind.

In these tests the bad-authentication case has to show CodeIncorrect. The JSON parse failure ("line 1 column") must not. A malformed message coming out of a channel that is otherwise fine should not count as a wrong code. The error text stays the same, so the existing texte_erreur assertions still hold. Producers that set the kind need a look so CodeIncorrect is set where authentication fails. Probably est_code_incorrect can be dropped once no callers remain.